The 3D vector helpers for dot products, cross products, subtraction, normalisation and in-plane axes are re-implemented as private copies in several hull files, and Point3 itself is declared in the polytope header. Each copy can drift, and normalisation and axis-picking are written out by hand each time. One shared set of vector operations is wanted, so that every file computes these the same way.

In this refiner file there is a private dot3 helper, and turned() normalises its rotated vector by hand: it takes sqrt(dot3(t, t)) and divides each component. The tilt-direction and polytope code carry their own dot3, cross3, cross and minus, and their own choice of an in-plane basis (a fallback axis picked on whether |n.x| < 0.6). I am moving Point3 out of the polytope header into a small point3 header under hull/budget. That header will hold dot, cross, minus, unit and plane_axes, and every caller will use it. The local dot3 bodies group their sums as (x·x + y·y) + z·z, so the shared dot has to sum in the same order. Otherwise results can shift in the last bit.

Here turned() becomes a call to unit on the rotated vector, and the nearby-cosine check uses dot. The normal and way are unit and perpendicular, so the rotated vector never has zero length. A test should pin down that turned() still returns a unit vector at the expected angle, and that refining still picks the same planes as before.